The scan record of an account can only be read from or written to a file path today. Callers that already hold the file's bytes, such as tests or code that edits the file in memory, have no way to parse or update a record without going to disk. Bytes-based forms of both operations are wanted.

Right now ReadScanRecord reads the whole file and then parses the account's section. It returns nullopt on any read failure or on a missing, foreign or damaged section. WriteScanRecord reads the file, throwing EIniWriteError on any error except ENOENT. It then drops the old section of `slot`, appends FormatSection, and replaces the file atomically with owner-only access. Parsing and rebuilding are tied to file I/O, so the logic can't be used or tested on bytes alone.

I'll split each function. The pure part, ParseScanRecord and WithScanRecord over a string_view, gets declared in the header. The path functions become thin wrappers, which keeps their behaviour and error handling as they are. This follows how the INI code is being split into IniValue and IniWithValue. Tests should pin three things. Parsing the output of WithScanRecord gives the record back. Other accounts' sections survive the replace. Empty or garbage bytes parse to nullopt and never throw.